A log whose per-sample note offsets all point at one long note record makes the reader copy that note once per sample. A small file can then demand huge amounts of memory on open. Session arrays are already held to what the file can hold, but note text, attached note objects and session comments are not. Reading should never hold more note or comment data than the file contains: the first copy should come back intact and later repeats should be dropped. The errno-or-fallback message shown when a file can't be opened is also duplicated in several places and should exist once.

Today `Reserve` keeps a byte budget, `m_budget`, that starts at the file size. It charges each session's sample arrays against it: 6 bytes per sample plus 2 per used slot. Everything else read per session is free. `ReadNoteRecords` resizes a block to `kNoteHeadBytes + len` for every offset it is given. For a type 2 note it also appends `kNoteObjectHeadBytes + len` of object data. `ReadText` fills `s->comment`. None of these count against the budget, so 400 offsets aimed at one 20000-byte note yield 400 full copies from a file that holds one.

I want one primitive, `Charge(bytes)`, that subtracts from `m_budget` or refuses, and I'll rewrite `Reserve` in terms of it. Its comment then shrinks to what it counts, and the file-size argument moves to `Charge`. Each caller decides what refusal means. For a text note, failing the charge means `continue`, so that note is skipped, just like a note that fails to read. For a type 2 object, the block is cut back to `base`, so the note keeps its head but loses the object. A comment whose charge fails fails the whole read with `kMsgIncompatible`, matching how a comment that can't be read is treated now. Charging after a successful read keeps a bad offset from costing budget. Note text is charged by `len` only, not the head bytes. That is slightly generous, but still bounded by the file size.

I considered deduplicating by offset instead. It would fix this file, but not overlapping records or offsets into the middle of another note. A plain byte budget covers every sharing pattern with one rule.

While here, `ReadChannelConfig` repeats the setup from `ReadLogFrom`: set the file, size, new document with origin 3, `m_doc`, the three channel reads, and teardown. It also never resets `m_budget`. I'll pull that into `BeginDocument`, `ReadChannelSet` and `EndDocument`, so both paths start with a fresh budget and release the document and file the same way. The `hasMetr` lookup through `FindChunk(kTagMetr)` goes away too. I'll pass the block only when it is non-empty, which is correct only if `ReadGaugeAssignments` leaves the block empty whenever there is no usable METR data. That still needs a look. `ShowErrno` lives in both this file and the DIF import code. I'll replace both with one `ShowFileError(fallbackString)` next to `ShowWriteFailure`, which becomes `ShowFileError(32927)`. The template store's copy loop has the same sharing problem, so it gets its own budget from `src.size()`.

On edge cases, the budget is shared by all sessions, so a legitimately large file still fits, since its data truly is stored once. A type 2 note whose object is refused still keeps its head. A truncated or zero-length comment costs nothing, or fails earlier in `ReadText`. The legacy session path needs the same comment charge as the current one.

The test should write a normal log with one 20000-character note on sample 0 across 400 samples. It then rewrites every note offset to point at that note and reads the file back. The read must succeed. The first comment's block must be exactly `kHeadBytes + text.size() + 1`, and the total size of all comment blocks must not exceed the file size. The test's local `Sink` helper presumably has to move to shared test code.